The sources are laid out inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Some short function bodies sit on one line, and line wrapping follows no fixed width. The whole tree should be brought to one house style. Later changes will then show only real edits, and reviewers won't have to argue about layout.

This header holds the function-def model: the TVnFunctionKind enum, with trailing comments aligned two spaces after the code, the TVnFieldDefs constructor written on one line, and a namespace closer with two spaces before the comment. The implementation file, the model writer and the round-trip test share the same habits. So this is a style normalization, not a behaviour change. I want a single comment gap of one space, aligned enum comments, single-line bodies broken out, and constructor initializer lists wrapped onto their own line.

Applying this by formatter across the tree is better than fixing files one at a time. Otherwise the drift comes back. The same pass also sorts includes and realigns test string tables. No identifiers, values or logic change: enum values stay 0 through 6 and the constructor still forwards owner to TVnItemsOf. Nothing new needs testing. The existing suite, including the RoundTrip dialect test, should still build and pass unchanged. That confirms the reformat touched only whitespace and ordering.